During one validation pass, a file item's "missing" state is checked against the file system every time a neighbouring conditional item looks at it, and again when the item itself is judged. On a slow file system this means repeated lookups. Worse, the answers can differ within a single pass if the file appears or disappears partway through. Each pass should look at each file once and use that answer throughout. A new pass should look again, so that a file that has come back is noticed.

Right now DBConditionalPreviousItem calls the static isMissingFileItem(item) in three places: isExecutionByPreviousItem, isExecutionByNextItem and allowExecutionOfNextItem. Each call goes straight to DBFileItem::itemIsMissing(), which hits the file system. A list with markers on both sides of a file asks about that file several times in one pass, and the neighbours may disagree with each other about whether it is a hole. The fix is to let the pass own the answer. isMissingFileItem takes the ExecutionValidationParameters. The parameters cache each file item's missing state, and clearExecutionStatuses and updateWithCurrentValues reset that cache, so a new pass looks again. The lookup runs outside the mutex because the file system can be slow. I prefer this to caching on the DBFileItem itself, because the item lives across passes and views, and the state belongs to a pass.

All three call sites here already have `parameters` in scope, so they only need it passed through. The engine's validateMissingStatusForItem and recordOfItem probably need the same pass handed in, and that still needs a look. The test should build file, marker, missing file, marker, file; judge every item; and assert that each path was asked about exactly once. Then it should clear the statuses, make the file present, judge again, and expect a second question and the ByNeighbors outcome.